Rendering a map from the command line writes its PNG or SVG with its own code, separate from the editor's image export. The two can drift apart in what they produce and in their error messages. The command line also writes straight into the target file, so a failed write can leave a broken or half-replaced file behind. The command line should write pictures exactly as the editor's export does: the same formats chosen by suffix, the same black background, and the old file replaced only once the new one is complete.

Today `WriteImage` lowercases the extension and handles each format itself. For ".svg" it sets up a `QSvgGenerator` on the path, fills black, calls `ui::PaintDisplayList` and checks `painter.end()`. For ".png" it paints into an RGB32 `QImage`, checking `isNull` for memory, and hands it to `QImageWriter` on the final path. The editor's `ExportMapImage` already does the same job through `WritePng` and `WriteSvg`, which its header says replace the file only when complete. So the two paths differ in how safely they write and in their wording.

I can't just call `ExportMapImage`. It takes a `CMapEngine`, builds its list with `DrawForClient` and checks the size against `kMaxExportSide`, while the command line builds its own `DisplayList` in `DrawLevel` from `RenderOptions`. So I'll split out the writing half as `WriteMapPicture(list, path, size, error)`, which picks PNG or SVG by lowercased suffix and fails for anything else. `ExportMapImage` then delegates to it after its own checks, and `WriteImage` shrinks to one call that turns the returned message into a `Status`. The Qt painting and image includes leave this file; `MapPrinter.h` and `QSize` come in.

The size limit stays in `ExportMapImage`, so whatever bounds the command line applies to width and height probably still need a look. I also need to confirm that `WritePng` handles an image too large to allocate. The unknown-suffix message changes to the editor's wording, and any command-line test matching the old text needs updating. Tests should pin down three things: a .png and an .svg come out at the requested size on black; an unsupported suffix fails naming the file; and a failed write leaves an existing file untouched.